When the friend-message WebSocket server refuses the upgrade, the log still says "✅ WebSocket 连接已建立". For example, the server may answer with "HTTP/1.1 503" and close. The failure that follows reads only as "连接已关闭 (code …)", and that close code means nothing. Anyone reading the log is told the connection succeeded and never learns that the server turned it away, or why. The "established" line should appear only once the handshake really completes. A refused upgrade should be logged as refused, with the server's reason, and it should still lead to a reconnect attempt.

Today `FriendMessageManager::open` logs "✅ WebSocket 连接已建立" after wiring the signals, starting the ping timer and marking itself connected, just before `socket->open(url)`. It logs that before anything has happened on the wire, so every attempt claims success. Failures reach `onSocketFailed` through both the `error` and `disconnected` signals, and both use `failureText`. That function returns `errorString()` when an error code is set, and otherwise falls back to "连接已关闭 (code N)" built from `closeCode()`.

The refused case slips through that fallback. When the upgrade is answered with an HTTP error, `QWebSocket` emits `disconnected` first, before any error code is set. So `failureText` sees `UnknownSocketError` and prints a close code, but no close frame was ever exchanged, so that code is meaningless. The useful reason, the HTTP status, is already in `errorString()` at that point, so what is missing is only the knowledge of whether the socket ever opened.

I'll keep a per-socket flag, `m_socketOpened`. It is reset in `open` next to `m_socketFailed` and the other per-socket state, and set in `onSocketConnected` once the current socket has finished its handshake. The "established" log moves there too, guarded by the existing `socket != m_socket` check, with a comment saying why it waits. `failureText` takes the flag. If a real error code exists, it still returns `errorString()`. Otherwise, a socket that never opened gives "连接被拒绝: " plus `errorString()`, and an opened one keeps the close-code text. I could have inspected the error string or the close code to guess at a refusal, but that is brittle. The handshake state is the real distinction, and the manager already tracks its per-socket state in members.

Every caller of `failureText` has to pass the flag: the two signal lambdas, the auth-send failure in `onSocketConnected`, `sendDeliveredAck`, and `sendPing`. The lambdas read `m_socketOpened` when they fire, not when they are connected. That is right, because the flag describes the current socket, and `onSocketFailed` probably ignores stale sockets anyway, as `onSocketConnected` does. In `onSocketConnected` I set the flag before the auth send, so a failed send right after the handshake is not reported as a refusal. The header needs the new member, default false.

A test should stand up a plain `QTcpServer` that reads the upgrade request, replies "HTTP/1.1 503 Service Unavailable" with `Connection: close`, and hangs up. It then points a `FriendMessageManager` at that server and waits for the "❌ WebSocket 接收消息失败: " line. It must assert that "✅ WebSocket 连接已建立" never appears under the Friend category, that the failure text contains "连接被拒绝: " and "503", and that `reconnectAttempts()` is 1, so a refusal still schedules exactly one retry.